When putting back a backup fails because the disk is full, the household makes room and tries again. If the second attempt fails for a different reason, such as another program holding the ledger open, the message still says the disk is full. People then free more space and retry in vain. The retry should report the reason it actually failed. A full disk should be mentioned only when that is the current cause, and the ledger should stay untouched either way.

The existing tests cover a restore that runs out of space after the "restore-marked" step. That case returns RestoreResult::Untouched with an error containing "磁盘空间不足". What is not covered is the next attempt. The way the retry's message is built probably lets the earlier out-of-space cause leak into it. That could be a remembered flag, a leftover marker from the interrupted attempt, or an error string that is appended to instead of replaced. I need to trace how RestoreBackup picks its wording and where it records that the disk was full. Then I can make sure that record is cleared or ignored once a new attempt begins.

I would rather fix this at the source than filter the text. The fix is to classify each attempt's failure from that attempt's own SQLite result codes and file errors. A lock held by another connection should yield a busy or locked message. It should never fall back to the earlier disk message. Checking free space again at retry time would not be enough, because here the disk really has room and the failure is the lock. Some edge cases need care. The first failure may leave state that a later attempt tries to recover first, and that recovery must not be reported as the cause. The ledger must still be reported as Untouched when the lock stops the restore.

The test builds a large ledger and takes a copy. It deletes half the Memo rows so the copy differs from the current ledger. It then forces the first restore to fail through a FileSizeLimit of 4096 set from the step hook. Next it opens a second sqlite3 connection holding BEGIN IMMEDIATE and retries the restore. It checks that the result is Untouched and that the message no longer mentions the full disk. The test rolls back and closes the other connection before making those checks.